Deleting a group in a drawing sometimes removes the wrong shape. When some of the group's members have lower numbers than the group itself, the group survives and an unrelated shape disappears instead. A second problem: a group can be added into one of its own members. The groups then contain each other in a ring, and member listing, bounding rectangles and hit-testing recurse or loop forever, which hangs or crashes the editor. Deleting a group should remove exactly the group and its contents. A group should never end up inside itself. Any drawing whose groups already name each other should still be handled without hanging.

In DeleteShape, the members returned by miembros are removed first, each followed by renumerar, and only then the group at index n. Every member numbered below n moves the group down one place, but n is never corrected. So removeAt(n - 1) deletes whatever shape now sits there. The guard hijos.contains(n) only makes sense if the group can show up among its own members. That can happen only when groups form a ring. I'll subtract from n the number of members below it and then check existe(n). The cycle guard moves into miembros itself.

The ring itself comes from AddToGroup. It checks that both shapes exist, that they differ and that the target is a group. It never asks whether the target already lies inside n. Putting group 3 into group 10 while 10 is inside 3 is accepted. I want a helper, estaDentro(n, grupo), that walks up the grupo chain from n. It should stop after at most one step per shape, so that it ends even on a drawing that already has a ring. AddToGroup then refuses when estaDentro(grupo, n) is true. The new declaration and a comment go in the header.

Refusing new rings is not enough, because a drawing can still carry one, for example through direct writes to forma(n). The loader is gaining a check that rejects rings when reading a file, but the in-memory code should not depend on that. miembros recurses for each member group, so a ring means unbounded recursion. I'll make it iterative instead: a stack of (group, next index) pairs and a visto array with the starting group marked. The result stays depth first, with each member followed by its own members, and each shape appears once. It also never contains the group itself, which is what lets DeleteShape drop its contains check.

extension for TipoGrupo also recurses, through extension(i + 1) on each direct child. The obvious fix is a visited set threaded through the recursion. Simpler is to iterate over the flat miembros(n) list and take the union of the extents of non-group members. Member groups that contain nothing at all contribute their own two corners through rectanguloDe. That keeps the old behaviour, where recursing into an empty subgroup gave back its corners. Group members that do contain shapes are skipped, since their contents are already in the list. The empty-group case for n itself, after the loop, stays as it is.

formaEn climbs from the hit shape to its outermost group with an unbounded while loop. I'll cap that at ShapeCount() steps.

Tests should cover several cases. Deleting a group whose members are numbered both below and above it should leave exactly the other shapes. AddToGroup of a group into its own descendant should do nothing. A drawing with a ring forced in memory should give finite miembros with no duplicates and without the group itself. The same drawing should give an extension and a formaEn result that return. A nested empty subgroup's corners should still count in its parent's rectangle.